The connection ledger in the bounded HTTP server keeps its per-client connection map and stopping flag behind a plain standard mutex, so nothing checks that they are touched only while it is held. The ledger should use the project's annotated lock, so compile-time thread-safety analysis enforces that.

Ledger in BoundedHttpServer holds a std::mutex with two pieces of shared state beside it: byClient_, the deques of Connection pointers per client, and stopping_. Admit, Remove and EndAll all read or change them from different connection threads, but the only link between lock and data is convention. Other classes, such as WebIndexHost, FileQueue and EndRequestWatch, are moving to the project's Mutex from base/Mutex.h with GUARDED_BY and EXCLUDES annotations. I want the ledger to match them so the analysis flags any access made without the lock.

So I swap the header and the mutex type, mark byClient_ and stopping_ as GUARDED_BY(mutex_), and mark the three public methods EXCLUDES(mutex_), since each takes the lock itself. perClient_ is const and stays unguarded. Behaviour should not change. The method bodies still need a look: any std::lock_guard or std::unique_lock on mutex_ has to become MutexLock, and any helper that reads the guarded fields with the lock held needs a REQUIRES note. The proof is a clean build with thread-safety warnings on, plus the existing server tests passing.